Tests that drive the fake AI provider with a responder have two gaps. First, a responder cannot hold its reply back while the test looks at the recorded requests or does other work. The fake holds its lock for the whole call, so a waiting responder blocks everything else. Second, tests cannot easily read the contents of a text file that an OpenAI-compatible request sent as a file part. Tests need both to check requests that are still in flight, such as those being abandoned or cancelled, and to check what text a request carried.

Today `FakeAiProvider::reply_to` takes `mutex_` and keeps it for the rest of the function. It records the request, then either calls `responder_` or pops the next queued reply, all under the same lock. If a responder blocks, for example waiting on a signal from the test, then `requests()`, which probably takes the same mutex, blocks too. Any other request reaching the fake blocks as well. A test that wants to see a request while its reply is held back would deadlock.

My fix is to record the request and decide the path while holding the lock. If there is no responder, the queue logic stays exactly as it is: 500 "nothing scripted" when the queue is empty, otherwise the front reply. If there is a responder, I copy `responder_` into a local and call it after the lock is released. Copying matters because `set_responder` could replace the member while the call runs. Unlocking around a member call would be riskier. The header comment should say that the responder may wait and runs on the fake's threads.

I also want a helper, `attached_text_file`, that parses the request body as JSON without throwing. It looks at the parts of `messages[0].content` for an object of type "file" whose `file.filename` matches the name. From that part it takes `file_data`, cuts at the first comma (the data-URL prefix) and base64-decodes the rest. It returns nullopt when the body is unparsable, has no messages, has no matching part, or the data has no comma. This needs `core/base64.h` in the source file and `<optional>` in the header. Tests should pin down that `requests()` can return a request while its responder is still blocked, and that the helper returns a file's text, or nullopt for a name the request did not send.